The Windows platform source, like others across the project, doesn't follow one consistent layout. Its include block has a stray blank line in the wrong place, and its long MultiByteToWideChar calls run past the line width the rest of the code keeps to. I want this file brought in line with the project's uniform formatting so that later diffs show only real changes. Behaviour must stay exactly as it is.

This is a purely cosmetic pass that matches how the rest of the codebase is being reflowed: long calls wrapped at about 100 columns, one-line function bodies expanded, and access specifiers indented. In this file, open_browser converts the URL to UTF-16 with two MultiByteToWideChar calls. Both calls run well past that width. The include block also puts the blank line after shellapi.h instead of separating the project header mirelune_os/win32.h from the system headers. I'll move the blank line so the groups read project header, then system headers. I'll wrap both conversion calls with their arguments aligned under the opening parenthesis, as a formatter would.

Nothing about the logic moves. The size check against 32767, the MB_ERR_INVALID_CHARS flag, the n <= 0 and != n checks, and the COM setup comment all stay as they are. Include order matters on Windows, so objbase.h still follows win32.h and precedes shellapi.h. No test is needed beyond confirming that the file still builds and the existing browser-opening tests still pass.